Starting a plug-in scan while Brennic is playing disturbs the audio. Spawning the scanner child makes the audio thread pay for memory being copied afterwards. The scanner should start without costing the playing host anything. It should still never outlive the host or hold its descriptors, and the class comment should describe how it is started.

Right now ScannerProcess::start uses fork(). In a process as large as a playing host, fork write-protects every page. After that the audio thread takes a page fault on each page it writes, and it first waits while the page tables are copied. That cost is wrong to pay just to exec a scanner. I'll use vfork, so the child borrows the parent's memory until it execs. The class comment also needs to say this. It already explains why juce::ChildProcess is avoided, and that explanation should now mention the fork cost too.

vfork is stricter than fork. The child runs on the host's memory, so it must not allocate, take locks, or write anything the parent reads. A host signal handler, such as the audio fault guard or a termination handler, must never run inside the child. So I block every signal on the starting thread around the vfork. In becomeScanner, the child resets all signals 1..NSIG-1 to SIG_DFL while they are still blocked, and only then clears the mask. This replaces the old partial reset of a few signals. The parent restores its previous mask before it checks whether the child is negative. A test should start a scan during playback and confirm the scanner still runs, closes descriptors above stderr, dies with its thread, and gets killed and reaped normally.